Keyboard users can't reliably reach the main window's Main Menu and Quit buttons. Tabbing through the tool menu should cycle through Main Menu and Quit and back to the menu's first control, with Shift+Tab going the other way. From a calculator screen, the two buttons should be reachable by key.

Right now the main window's header declares only resizeEvent and changeEvent as overrides. The top-bar buttons m_menuButton and m_quitButton are plain members with no focus handling of their own. So Tab order between the MDI area's tool menu and these buttons is whatever Qt's default chain produces, and from a calculator screen they sit outside any sensible cycle. I want the tool menu's Tab cycle to end on Main Menu then Quit. I'll do that by overriding focusNextPrevChild in the main window and in the tool menu, rather than reordering with setTabOrder, because the subwindow contents change as screens open. The main window exposes focusTopBar(bool first) so the tool menu can hand focus over when its last or first stop is reached.

For calculator screens I'll add Ctrl+M and Ctrl+Q shortcuts held in m_menuKey and m_quitKey, which click the buttons. That needs a QShortcut forward declaration. A coverToolMenu slot reacts, queued, to subwindow state changes. Edge cases are an empty tab-stop list in the current subwindow and having no current subwindow at all. Tests should pin the Tab and Shift+Tab round trip from the menu's last and first controls, and check that the shortcuts fire.